When OpenBSI resolves an RTU name to network address 0 or 0xFFFF, the driver accepts it and binds the gate to it. Both values already have a meaning inside the driver. Address 0 is the gate table's "no RTU". 0xFFFF marks a free slot in the RTU table. A gate bound to either value would look unbound, or would collide with a free slot. Every address form that names an RTU should refuse such an answer. It should log a clear line and leave the gate and the RTU table as they are.

Today resolveRtuName asks OpenBSI for the node info and returns the 16-bit address at NODE_INFO_ADDRESS_OFFSET without checking it. Only a failed lookup is refused, with the "Can not find RTU name" notice. The value that comes back is written into a gate's rtuAddress and registered in the RTU table. If it is 0 or 0xFFFF, it lands on exactly the values the tables use for "unbound" and "free" (RTU_FREE). Lookups such as findGate already refuse to match RTU 0 or 0xFFFF, so such a gate could never be reached again.

I want the check inside resolveRtuName itself. Every form of address goes through it: plain "NAME:A.B.C", the "!M" form and the "!!" forms. One check there covers them all, and callers already treat nullopt as a refusal. The other option is to check at each place that binds a gate or registers an RTU. That repeats the check and makes it easy to miss one path. The refusal logs at LOG_NOTICE, the same level as the existing not-found line. The line names the RTU and gives the address in decimal, so 0xFFFF shows as 65535.

The test should cover both bad values and every form, including "!!FREE poll". For each case it should check that compile returns VPI_REJECT and that exactly one line is logged, with its exact text and level 32. It should also check that the gate's rtuAddress stays 0 and RTU slot 0 stays RTU_FREE. The standins are reset between cases, so each case starts from clean tables and a clean log.